The CWorkAhead constructor takes a row of loosely related trailing arguments: window, weights, budget and sizes. At call sites a bare "1, 1" or "1, 1, weights, 100, sizes" says nothing about which number is which, and it is easy to swap them. The header comment also does not say clearly how the rules combine. I want each limit to be named at the call site and the start rules documented in order of precedence.

Today CWorkAhead takes jobs, task, threads, then positional window, weights, budget and sizes, with defaults for the last three. In the tests, calls like "1, 1" and "threads, 1, weights, c.budget, sizes" leave the reader counting arguments. The header explains early start, the window, the budget and largest-first in one dense paragraph, with no stated order. I want to group window, weights, budget and sizes into a nested Limits struct with defaults: window 1 and the others empty or zero. The constructor then takes threads plus one Limits. Callers can use designated initializers such as {.window = window}, so each value is named and omitted fields keep their defaults. I prefer this to a builder or to more overloads because it stays a plain aggregate, and a constructor with the same arity would not fix the ambiguity.

In the implementation, window_ is still clamped to at least 1, and weights and sizes are still resized to the job count or cleared. I add the Weighed() and Sized() helpers for readability. Every caller of the constructor needs updating, and I still need to find the ones outside these tests. Behaviour must not change, so the existing pool tests should pass unchanged apart from the call syntax: LargeJobsStartAheadOfTheirTurn, TheWindowHoldsExactlyItsJobs, the over-batch-size stop test, and the taker-steps test. Designated initializers must follow declaration order, so the fields each call names have to come in the order window, weights, budget, sizes.